Every time the duplicate groups are turned into JSON text, a fresh, large buffer is allocated and the system faults it in page by page. For big results that are rebuilt again and again, this costs noticeable time. The text should reuse the memory of the previous one once nothing else holds it.

Right now `DigestGroups::toText()` works out a `room` estimate and builds a `Writer` with it. The `Writer` reserves `room + 64` characters, capped at `1 << 29`, so the text never moves as it grows. `finish()` then returns the text. Each call starts from a new allocation, so a large result pays for new pages on every build even when the previous text of about the same size is already free. I want to keep the last text in a `mutable QString lastText_` member and pass it into the `Writer` constructor as an optional `buffer`. The constructor calls `resize(0)` before `reserve`. Because `QString` is implicitly shared, a resize on a buffer with one owner keeps its memory. If a receiver still holds the old text, the data is shared, and a fresh allocation follows, so nothing a caller holds gets overwritten.

The member has to be `mutable` because `toText()` is const. Moving `lastText_` into the writer leaves the member empty. `toText()` then assigns the new text to it and returns a copy. The drawback is that `DigestGroups` now keeps one text alive between calls. A test should check that text from an earlier call, still held by a caller, stays the same after a second call. Separately, I'm splitting the benchmark's same-size scan into its own `--same-size` mode so it can be run alone.